Several places that hold key material in temporary byte buffers (DH private keys and shared secrets, stored passwords, SSL session records, big-number attributes, DRBG seed input) each wipe them by hand, in different ways, and some paths skip the wipe. I want one shared, consistent way for such buffers to be wiped when they are done, starting with hvSDH key creation.

In the hvSDH constructor the private exponent starts as a std::vector<unsigned char> sized to the group's private-key length. It is filled by fwrand_gen, loaded into x_ with BN_bin2bn, and passed to make_public. Then OPENSSL_cleanse runs on it before the ok check. That ordering happens to cover every path here. Elsewhere the same job is done differently. The DRBG has its own local wiping class, sslca_write_session uses an ad hoc Wipe struct, and sic_get_password cleanses by hand. fwBN2SetAttr cleanses only len bytes of a stack array, and fwSetAttr2BN returns early on len < 1 without cleansing. I am moving all of these onto one holder, hvSecret, in base/util/secret_bytes.h. It is sized once at construction, so it never grows, and it wipes itself when destroyed.

In this file, make_public takes a const hvSecret& instead of the vector, and priv becomes an hvSecret. I keep an explicit priv.clear() where the cleanse was, so the bytes go away as soon as x_ and y_ exist rather than at scope end. The openssl/crypto.h and vector includes can then go. GenKey also reverses through data() and size(), since the holder probably has no iterators. Tests should check that y_ still equals g^x mod p, with and without a precomputation, and that the holder's bytes are zero after clear() and after destruction.